The markdown code (the block parser, the block model and its header, and the tests) does not follow the project's automatic formatting. Some switch cases sit on one line and others are split. Some long expressions run past the line width. Binary operators start continuation lines. Trailing comments are padded by hand. Running the formatter over these files would rewrite them, which would bury real changes in noise and fail any format check. The code should read as if the formatter had produced it, and its behaviour must stay exactly the same.

Today these files are laid out by hand. In blockTypeName every case label carries its return on the same line. In Inline, markup is a three-line body for a single statement, and the comments after hasContent and inCell are padded to a column chosen by eye. The link markup in renderInline and the condition in the tail search of parseBlocks put the operator at the start of each continuation line. The alignment mapping is one long nested ternary. The unique_ptr declaration for the document node runs past the width that other lines keep to. None of this is wrong, but it is not what the formatter emits, so the first person who runs it on a real change gets dozens of unrelated hunks.

What the formatter expects, probably from the project's clang-format setup, is clear from how it treats each case. Case labels are not kept on one line with their body, so each return moves to its own line. Short member functions may collapse onto one line, so markup becomes a one-liner while text and styled stay expanded. Binary operators end a line rather than begin the next one. Nested conditionals are stacked, with each test aligned under the first. Trailing comments on adjacent lines are aligned together.

I could tune the formatter's configuration to accept the hand layout, for example by allowing short case labels or breaking before operators. But the other sources already follow the current style, and a per-file exception or a config change would split the codebase. I could also leave the files alone and format only what I touch later, but then every later change carries formatting churn. Running the formatter once over the whole markdown area, and changing nothing else, keeps the history readable: this change is purely mechanical, and later ones stay small.

The edges to check are places where the formatter's output reads worse or could change meaning. Nothing can change meaning here, because only whitespace and line breaks move. Still, I should look at a few spots. The TypeRole enumerator in the model header gets split awkwardly around its long trailing comment. The enum comments in the BlockType header lose their column alignment. The test rows chain several streamed strings, and the formatter breaks them unevenly. These are ugly but harmless. Moving a comment onto its own line would avoid some of that, but that is a content edit, and I would rather keep this change strictly mechanical and fix those spots separately if anyone minds.

Besides the parser file, the same pass has to cover several other places: the model's source and header, including roleNames, the data switch and the regex in mayDefineReference; the BlockType header; the describe helper used by the tests; and the data-driven test table. If only some files are formatted, the inconsistency just moves elsewhere. I should also make sure no non-formatting edit slips in. In particular the string literals and the alignment values ("left", "center", "right", empty) must be untouched.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tests pass unchanged. Their expected strings, such as the hashtag rows and the describe output, are only rewrapped and not edited, so a pass shows the reformatting was purely cosmetic. A second check is that running the formatter again over these files produces no further changes, which is what keeps future diffs clean.